When a program switches the mouse driver to its hardware pointer, the emulated display shows no pointer at all, and the text cursor stays wherever the CRT controller last put it. A program that relies on the hardware pointer loses its pointer on screen. While it is shown, the hardware pointer should be the cursor: on the pointer's cell, with the pointer's shape. Once hidden, the cursor should go back to its normal place. The probe program needs a command that exercises this, so it can be tested.

At present, machine_shown draws the software pointer only when pointer_visible() holds and mouse.hardware_cursor is false. When the hardware cursor is selected, nothing stands for the pointer, and the cursor still comes from crtc_cursor(). The display side will instead hand back the pointer's cell, row * SCREEN_COLS + col, as the cursor position. Whether it shows or hides follows cursor_off applied to the driver's hardware start line, the same test cursor_hidden now uses. To test that, the probe needs a command that sets things up the way real programs do. The command is hwpointer R C. It parks the text cursor at (2, 0) so the two positions can be told apart, then resets the driver. Next it calls function 0Ah with BX=1 and scan lines 6 and 7 to pick the hardware cursor, shows the pointer with function 1, and moves it with function 4 to pixel (C*8, R*8). After a key it hides the pointer with function 2 and waits for another key, so the test can look at the restored cursor.

The coordinates use 8 pixels per cell, which matches 80-column text. In 40-column mode the display divides x by 16, so the probe would land on a different column there. The test only needs 80 columns, so I leave that alone. The command needs both arguments, so main checks argc >= 4 before dispatching, and the usage comment should describe the new command. The test should check that the cursor is visible at (10, 40) while the pointer is shown, and back visible at (2, 0) after the key hides it.